Committing a group of batches is meant to write the log without syncing it while the writing lock is held. The committer then syncs the log after releasing the lock, so other writers are not kept waiting on the disk. Today the relaxed sync level is requested between the group's last write and its COMMIT. SQLite will not change the sync level inside a transaction, so the group's COMMIT still syncs under the lock. Groups should really commit without that sync, and every write that is not part of a group must still sync its own COMMIT, however a group ends.

Today commitGroupUnsynced runs "PRAGMA synchronous=NORMAL" and then COMMIT, and afterwards runs "PRAGMA synchronous=FULL". Both pragmas sit in try blocks whose errors are ignored. At the first pragma the group's BEGIN IMMEDIATE transaction is still open. SQLite refuses to change the sync level inside a transaction, so the COMMIT runs at FULL and syncs while we hold the writing lock. The later syncLog in waitDurable then syncs a second time, outside the lock, and gains nothing. The only fix that works is to relax the level before the transaction opens.

So I'll move the relaxing into a new beginGroup. When m_log >= 0 it sets NORMAL and marks m_syncRelaxed, then issues BEGIN IMMEDIATE. If BEGIN throws, it puts the level back first. commitGroupUnsynced then only needs to check m_syncRelaxed instead of m_log, and it just commits. The harder part is that a group can end in several ways. It can be committed by commitGroup, which runs when a plain writer takes lock() or when a batch fails. It can be abandoned through abandonGroup. Or it can go through the unsynced path. Each of these must set FULL again after the transaction closes. Otherwise a later plain write would commit without a sync and nobody would notice.

In commitGroup the COMMIT has also not synced anything. Its waiters expect the data to be durable when the group ends. So while the level is still relaxed, it must call syncLog itself before endGroup, and report a failure if that sync fails. I'll put the "The log could not be synced." text into a constant so that waitDurable uses the same message. restoreSync has to be noexcept, because it runs in noexcept paths. If setting FULL fails there, m_syncRelaxed stays true. lock() then checks the flag after commitGroup and tries again with strictSync, which can throw to the caller. That is the right place for the error, since that caller is about to write.

The test should query "PRAGMA synchronous" on the writing connection through lockToJoin at each point. It should read 1 while a batch's group is open and 2 after waitDurable. It should also read 2 after a plain lock() has committed a group, after a batch that fails, and after a GroupTransaction that is given up. At the end it should check that both rows in numbers are stored, so that the plain-writer path commits the group rather than losing it. The header also needs the flag, the new declarations and the message constant.